The azimuth read-out entry point does two unrelated jobs, chosen by the sign of its radius argument. A positive radius stores the read-out place; zero or less draws at the mouse. Callers must pass dummy numbers, and a mix-up silently does the wrong job. Storing the place and drawing the read-out should be separate, self-explaining calls, in line with how the other views are being reworked.

Today ShowAzimuthReadout takes x, y and r. With r > 0 it builds views.azimuthReadout through MakeReadoutPlace(x, y, r, 1.037) and returns. Otherwise it draws AzimuthReadoutText at the stored place, or nothing while place.frame.r is still 0 or less. The same int triple means a frame centre in one case and a mouse position in the other. The sibling views (pattern curves, vertical curves, cuts, direction mouse) are moving to PolarFrame arguments. So I split this one into a setter that takes the graph's PolarFrame and a mouse-only function that takes x and y.

The setter keeps the old guard: a radius under 1 leaves the stored place alone rather than clearing it. The show path still draws nothing before a place exists, and its place reference can become const. Every caller that passed a positive r, or 0 for a mouse move, needs updating; I should look for them, probably in the page's drawing and mouse code. A test should check three things. Setting with r = 0 keeps an earlier place. Showing before any set draws nothing. After a set, the read-out text lands at the 1.037-scaled place.